When a program adds a walked folder and files its contents under a location of its own, renaming each entry as it is offered, the empty folders inside that tree are stored untouched at their original names. They end up outside the chosen location, and the program has no way to rename or refuse them. Programs need a way to handle empty folders the same way they handle files, without that affecting the file handling.

In TCustomArchiver::AddFile, PrepareEntry reports whether the path is an empty folder. In that case the code calls WriteEmptyFolderEntry straight away and returns, and no handler ever gets to see the entry. A program that renames files through OnAddFile, for example by prefixing "box\", therefore gets its files under box but its empty folders at their plain names. Empty-folder entries end in "\.", so I don't want to send them through OnAddFile. Every existing handler would then suddenly start seeing these odd names, and handlers written for files could misbehave. Instead I am giving TArchiverRoot a separate OnAddEmptyFolder event of the same TAddFileEvent type, with a comment saying that OnAddFile sees files only. In AddFile I start Accept at true, call the handler when one is set, and write the entry only if Accept is still true. I skip the handler while asPackingSolid is set. I still need to confirm that this matches how the file path gates its own events.

The test builds Data/file.txt plus the empty folders Data/Empty and Data/Refused, and turns on oIncludeStartingDirectory. It should check three things: OnAddFile is offered only "Data\file.txt"; a refused folder is left out of the archive; renamed folders keep their rename. The stored names should be "box\Data\file.txt" and "box\Data\Empty\.", and ArchiveInfo.FileCount should be 2.